The folder manager still reports failures as raw SQLite result codes, and it reads errno directly to tell a full disk apart from other failures. That ties the folder layer, its callers and the tests to SQLite's numbering, and to the `& 0xFF` masking of extended codes. Error codes should instead be the library's own engine-neutral categories: damaged, read-only, disk full, cannot open, I/O failure. The system cause should come from the platform layer. The messages the user sees for each cause must stay the same.

Right now the folder manager includes sqlite3.h and cerrno only to fill CodeErreurBDD. If the store opened but persons are unreadable and the integrity check does not return "ok", OuvrirFichier sets SQLITE_CORRUPT. NouveauFichier sets SQLITE_READONLY when the location is not writable. When creating the marker directory or the Notices directory fails, it sets SQLITE_FULL if errno is ENOSPC and SQLITE_CANTOPEN otherwise. When the final write or lifting the marker fails and no code is set yet, it sets SQLITE_FULL on ENOSPC and SQLITE_IOERR otherwise. The database layer is moving to TErreurMoteur values built through ErreurDeSqlite, and to DerniereErreurSysteme for the system cause, so this file has to move with it. Otherwise it would keep putting raw ints into a field that now carries the enum.

The mapping is one to one. Corrupt becomes Endommagee, readonly becomes LectureSeule, full becomes DisquePlein, cantopen becomes Ouverture, and ioerr becomes EntreeSortie. The "nothing set yet" test changes from comparing against 0 to comparing against TErreurMoteur::Aucune. I don't keep the raw codes with a conversion at the boundary, because TexteErreurBDD now switches on the enum and the tests compare enum values directly. Keeping both representations would also bring back the masking. The database layer folds EDQUOT into DisquePlein too, through TErreurSysteme::DisquePlein. So a quota failure during creation probably also reads as disk full here now, which errno == ENOSPC alone did not catch. One caveat: DerniereErreurSysteme must still reflect the failing call. Nothing should run between the failed directory creation and the check.

With sqlite3.h and cerrno gone, the includes can drop, unless something else in the file still uses them. The test QuatreCausesQuatreMessages should pin down three things. Creation on a full disk yields DisquePlein and leaves no folder behind. A protected parent yields LectureSeule and creates nothing. A damaged root page yields Endommagee with the "kyb reparer" hint.